When only the second stamp box is chosen for printing, the printed chart header should treat it as a lone box. It should stand flush against the right edge of the header, with no empty slot left of it. The header should also switch to its tall form so the box fits, with the date table moved down below it. This matters because a lone box should print in the same place and at the same header height as any other single box.

The stamp boxes are chosen through `schedule.printhanko`, a four-entry flag set. The print plan probably lays them out by their slot index, or it decides the tall header from a particular entry. With only the second flag on, that kind of logic could leave the box indented one slot from the right edge, or keep the short header so the date table starts too high. Before I change anything I need to look at how the plan counts the boxes that are switched on and how it assigns their x positions. The fix should pack the enabled boxes from the right edge inward, whatever their slot numbers are, and switch to the tall header whenever any box is enabled.

The test should pin the geometry in pixels, not only in the plan. The page is 1122 by 793 at 96 dpi with dots per metre set to match. The header runs from x 36 and is 1050 wide, so a lone box 50 wide sits from x 1036 to 1086 and from y 37 to 81. Under this layout `plan().headerHeight` should be 90. Painting page 0 should give a black box edge at (1036, 56) and nothing black at (986, 56), where a leftover slot would be drawn. The date table line should be at y 36 + 45, not at 36 + 25, which I take to be the short header's offset.

Other single-box and multi-box choices should keep working. I should re-check them once the packing changes, so that a box-one-only layout or a full set still lines up with the right edge.